The verb-root table reader accepts rows whose stems are unusable. A thematic root whose strong stem does not end in "a" passes, and so does an athematic root with no weak stem. These rows should be rejected as malformed when the table is read, so they do not break conjugation later.

Right now readRoot returns true whenever rootSounds and strongStem are non-empty and verbClass falls between 1 and 10. That lets rows through that are well-formed on the surface but are missing what conjugation needs. A thematic class's present stem should end in the thematic vowel a. Athematic classes also need a weakStem alongside the strong one. If either is wrong, the bad row probably only surfaces when forms are generated, far from the table line that caused it.

I'll compute one extra condition and branch on root->isThematic(). Thematic roots require strongStem to end with u'a'. The others require a non-empty weakStem. I'm keeping this check next to the existing ones rather than validating at each use site, so readTable has a single place that decides a row is bad. Any existing table rows that break the new rule will now be rejected, so the data probably needs a look. Tests should cover a thematic row without the final a, an athematic row missing its weak stem, and a valid row of each kind.